On KDE Plasma with KWin's edge barrier turned on, Pellmar's wrap of the pointer from one screen's edge to another often fails to land where it should. KWin holds back the jump at the output boundary. Wraps should reach their target on KDE regardless of the user's edge-barrier width.

Today KdePlatform builds a FakeInputMover with no arguments. Its move clamps the target into the desktop extent and sends a single org_kde_kwin_fake_input_pointer_motion_absolute. KWin treats that motion like any other. When it crosses from one output to another, KWin holds it until it has gone the barrier width past the edge, then subtracts that width, so our jump is eaten or shortened. To compensate, the mover has to know the barrier width. I read it from kwinrc under EdgeBarrier/EdgeBarrier. If the file is missing or the value is unreadable or negative, I fall back to KWin's default of 100. I pass the width into the constructor from KdePlatform's mover factory rather than hard-coding it.

The move then needs to know where the pointer was and which screen each point is on. So the Mover interface changes to take the target, an optional last position, and the ScreenTable. WaylandPointerWatch::movePointer and VirtualPointerMover have to follow that change, and VirtualPointerMover ignores the new arguments. When the barrier is above zero and the target's screen differs from the source screen, I first send a point barrier+1 beyond the target along the direction of travel, clamped into the target's screen, and then the target itself. If the source is unknown, I send the target twice. A test should pin down the cases: no extra move within one screen, none when the barrier is zero, and the clamping of the overshoot inside the target screen.